Users can already export raw archive records for a date range, but they cannot get a climate summary for a whole month or year. They want one run of the program that writes that summary from the archive store as a text or CSV file: `--climate-report AAAA-MM|AAAA FICHIER`. The exit code should say whether the file was written. Reading the store should not clash with the agent that is collecting into it. The summary, and the existing history export too, should work while the agent keeps running, without stopping it first.

Today `main` parses its options and then takes the per-user `InstanceLock` for every run except `--settings`. So `--export-history`, which only reads the archive store and writes a file, still competes for the agent's lock. When another agent already holds it, the export probably cannot proceed, and that defeats the point of pulling records out while collection goes on. The store is SQLite in WAL mode, which lets a reader in beside a writer, so nothing that only reads needs the lock. I will widen the skip: a `reads_only` flag covers `settings_only` and a pending history export (`history_from` set), and the lock is taken only when neither applies.

The climate report needs a new option. I will parse `--climate-report` like `--export-history`. It needs two more arguments, and the file argument must not be empty; otherwise the program prints a message and the usage and returns 2. The file name goes through `AbsolutePath` like the other outputs. Checking the period itself belongs to the report code, `WriteClimateReport`, which already knows the YYYY-MM and YYYY forms and the .txt and .csv extensions. Duplicating that check in the argument loop would only let the two drift apart.

I could fold the report into the `reads_only` path and let it fall through to where the history export runs. A report needs no lock, no window and no agent, though, so an early return right after parsing is plainer. `ClimateReport` loads the INI itself, since the rest of `main` has not done so at that point, and fails with 1 if the file cannot be read. It then calls `WriteClimateReport` with `ArchiveStorePath(config)`, `ReportSettingsFromConfig(config)` and the period and file. The message goes to stdout on success and to stderr otherwise. The return value is `static_cast<int>(result)`. That only keeps the documented codes (0 written, 1 nothing written, 2 period or name not understood) if `ReportResult` is numbered in exactly that order, and I need to check that before relying on the cast.

Edge cases: an empty period string is passed through, and the report code should answer it with 2. Because the early return comes before the lock, a report run never blocks and never disturbs a running agent. The store's own changes matter here as well. A file from a newer release opens read-only and reports `kNewerVersion`, but `Range` still reads it. A report or an export from such a file should therefore still work, and I should look at how the report code treats that status so it does not give up on a readable store. The narrowed `Range` overload that reads only some columns is probably what keeps a year's report cheap.

Beyond the option itself, the file's top comment and `PrintUsage` need the new option, with its period forms, file types and exit codes in the same French wording as the others. The lock comment should explain why read-only runs skip the lock, so nobody later puts it back for them.

Tests should pin down four things. A missing or empty file argument gives 2 with the usage. A malformed period gives 2 and writes nothing. A valid month and a valid year each give 0 and a file, even while another process holds the instance lock. An unreadable INI gives 1. The history export should also run with the lock held elsewhere, which confirms the widened `reads_only` condition.